Several test files each carry their own private copies of small file helpers (reading a file's bytes, writing bytes to a file) and of a wait-until-condition loop, and the copies have drifted apart. Tests should share one definition so the helpers behave the same everywhere.

In this test file, readFile opens a path read-only and returns its bytes, or an empty array when the open fails. writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the content. Other test files define the same helpers, but not always the same way. Some open for writing without Truncate, and the waitFor loops poll at 20 ms in one file and 25 ms in another, with different default timeouts. I want one shared header in orvik::test and a using-declaration in each file, so that call sites such as logText() stay as they are.

The shared writeFile probably needs to keep truncating, because this file rewrites files that already exist. I still need to check that the shared version does, and also that QVERIFY inside a helper only returns from the helper, not from the test. The existing tests passing unchanged is the check.